The shared test fixture for loading a pod project is heavier than its few uses need. The scoped directory switch wraps the saved working directory in a custom deleter. The loader takes a file name argument that every test leaves at "show.pod". The project is created in a separate step. I want a shorter, plainer fixture that behaves exactly as it does now, so the test sources are easier to read.

Right now InFolder saves the result of getcwd(nullptr, 0) in a unique_ptr with a small Free functor, and its destructor changes back through old_.get(). I can hold a plain char* and have the destructor chdir back and then free it. InFolder is only ever a scoped local, so no copies happen and the functor adds nothing. I'll probably check that no test copies or moves it. LoadedPod can build its PodProject(600) in a default member initializer instead of LoadPod assigning it after the fact. That way every LoadedPod holds a project, and the result doesn't change.

The name parameter on LoadPod looks unused beyond its default. I'll hard-code "show.pod" for both the Write and the Load call, and rewrite the comment to match. Before dropping the parameter I need to grep the callers, because any test that passes a different name will stop compiling. The behaviour to keep is this: Load runs with the temp folder as the working directory, stderr is captured into err, and the old directory is restored afterwards. The existing pod tests that rely on these points should keep passing unchanged.